The update-check source, and several others (key storage, the settings file code, the keyring tests), are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Case labels sit flush with their switch in some places. Short if/else pairs are squeezed onto single lines. Long calls are wrapped by hand in different ways. This makes reviews noisy and reformatting keeps leaking into unrelated edits. I want these files brought in line with the project's formatting style, with no change in behaviour, so future changes touch only what they mean to touch.

In this file the parsing and messaging code in Parse_update_info, Update_check_message and Update_download_message, and the network handling in TUpdateCheck, work correctly but are laid out by hand. Several fail(...) calls and QStringLiteral(...).arg(...) chains sit on one line that runs too wide. Others are broken after the literal with the .arg continuation pushed far right. The switch in Update_check_message puts its case labels at the same depth as the switch, with `case TUpdateOutcome::Failed: break;` on one line. Reply_error puts `if (...) text += ...;` and `else text += ...;` each on a single line. Nothing here is wrong in behaviour. The layout simply does not match the rule the rest of the tree follows.

The cause is that these files were written and wrapped by hand rather than run through the formatter. Hand-fixing a few lines would leave the next edit to reintroduce the drift. So I run the formatter over the affected files and accept its output wholesale, even where it looks slightly unusual. One example is Message_with_ok, where the braced initializer ends up with the caption and html on separate lines because the nested button list forces a break. Mixing formatter output with hand tweaks would only make the next run undo them.

The formatter's rules show up across the files. Case labels get one extra indent level, and each statement under a label goes on its own line. Short if/else pairs get their bodies on their own lines. Some long calls break after the opening parenthesis, so their arguments start on the continuation line. Access specifiers like public and private in the key storage header and the keyring test get a two-space indent. Trailing comments get normalised spacing. In the key storage source the qt6keychain include moves into its own group ahead of the Qt headers. That reordering is the one spot where I want to confirm the build still compiles, since include order can matter in principle. Here it probably does not, because the keychain header should be self-contained.

The edge cases are about keeping text identical. Adjacent string literals, such as the SHA-256 mismatch message split across "the " and "file has been deleted", must still concatenate to the same sentence. Each .arg chain must keep its arguments in the same order, for example the file name and error string in Start_next_file and On_file_data. The switch in Update_check_message must keep its shape, so Failed still breaks out and falls to the failure message after the switch. No token changes, only whitespace and line breaks. Where a line is rewrapped I compare the before and after token streams mentally rather than trusting the look.

Beyond this file, the same pass covers the key storage header and source, the settings file code and the keyring test. The formatter touches them all in the same way. Doing them together keeps the history to one formatting-only step instead of scattering it across later feature work.

There is no behaviour to pin down with a new unit test. The evidence will be that the project builds and the existing tests for update parsing, key storage and the settings file still pass. A useful follow-up would be a check that runs the formatter in dry-run mode and fails if it would change anything, so the layout cannot drift again. Whether such a check exists already still needs a look.